The customer list's print menu offers only the plain list report. Users need a second report, "客户联系信息", that prints each listed customer, in the order shown, with that customer's contact records (phones, email, department, position, notes). This lets them hand out or file a contact sheet without copying data by hand.

Tt_company_info builds its ListTools with the list's reports fixed at construction. The menu is built once in the ListTools constructor, so the form cannot add a report after that. I plan to give ListTools an addReport that appends to m_reports and rebuilds the menu through a buildMenu helper. That helper clears the menu and m_design/m_print before building them again. Export stays tied to the first report. The form then registers the contact report with a lambda that calls Customers::ContactReport on context().db() and the current tableData(). I do it this way rather than passing the report into the constructor because the form gets ListTools through tools(). Appending is the least disruptive change there.

ContactReport now runs a query, so its rows() can throw. Design and print should therefore fetch the rows under RunGuarded and do nothing if that fails. The report groups on column 0. A customer with no contacts still gets one line with empty phone cells. The test should pin down the list order, that customers filtered out of the list do not appear, the order in which contacts were filed, and that every line carries the customer's details such as companyid and sf.